The view-volume culling check runs for every draw, and its quick sphere test costs more than it needs to. Each call sums the world matrix's squares in double precision, takes absolute values of the translation, and rebuilds a per-plane rounding bound from several terms for all six planes. I want that quick test to cost only a few multiply-adds per plane, with everything that does not depend on the world matrix worked out once per view volume. It must stay conservative: an object that may be visible must never be culled, even if the test grows slightly looser.

Today `MayTouch` returns true when the volume is inactive or when the world matrix's last column is not exactly (0, 0, 0, 1) by float comparison. Otherwise it bounds the matrix's stretch with a double-precision Frobenius sum and hands the translation and the scaled box radius to `SphereSide`. For each plane, `SphereSide` computes a signed distance. It then computes a size term as the dot product of the plane's `m_sizes` with the absolute translation, plus `s[3]`, plus `m_sizeSums[k]` times the radius. The reach is the radius times `m_lengths[k]` plus `kMargin` times that size. A sphere beyond minus reach is outside, and anything within reach makes the result `kAcross`.

Most of that reach depends only on the plane, yet it is rebuilt on every call. I can rearrange the reach so that it is linear in the radius and in one scalar taken from the translation. The radius coefficient becomes the normal length plus `kMargin` times the sum of the first three sizes, and the constant becomes `kMargin * s[3]`. The translation term is the awkward part: the dot product of the sizes with |t| needs three multiplies per plane. I bound it by the largest of the three sizes times the spread |t.x| + |t.y| + |t.z|, and compute the spread once per call. Because the sizes are probably non-negative magnitudes (that needs a check where they are built), this bound is at least the old term. The reach only grows, so at worst more spheres land in `kAcross` and fall through to `BoxOutside`. None is ever culled wrongly. I prefer this to keeping the exact dot product with cached absolute values, because the per-plane reach drops to two multiply-adds. The looser bound costs nothing in correctness.

The constructor therefore stores `m_perRadius`, `m_perSpread` and `m_reachBase` in place of `m_lengths` and `m_sizeSums`. The header comment and the `SphereSide` signature change to take the spread.

For the stretch, I sum the nine squares in single precision and widen the result by a relative factor of 1e-5 before the square root. Nine float products and eight additions carry relative error far below that factor, so the result still bounds the true norm. If the float sum overflows to infinity, the reach becomes infinite and the sphere test reports `kAcross`, which sends the box to the exact test. That is slower but still correct. NaN entries need a look, but any NaN path should end up returning true or going to the box test, never returning false.

For the affine check, I compare bit patterns instead of floats. Zero bits in `_14`, `_24` and `_34` and the exact pattern of 1.0f in `_44` mean affine. A negative zero in the last column now counts as not affine, which only makes `MayTouch` answer true, the safe side. A NaN in `_44` fails the bit match just as it failed the float comparison before.

Tests should pin the conservative property. Across random view volumes and world matrices, including large translations and large scales, `MayTouch` must never return false where the exact box test says the box touches the volume. Tests should also cover these specific cases: negative zero in `_14` or `_44` gives true, a projective last column gives true, an inactive volume gives true, and matrices whose squared entries overflow float still get a correct answer. A clear inside case and a clear outside case should keep their old results.